Routes whose handlers parse the JSON body themselves, the raw-JSON body routes, have no shared way to reject a malformed body. Each one would have to rebuild the 400 message by hand. They should return the same 400 response text that the framework's own JSON routes produce, so that clients see identical errors.

Right now `Aplicacion::ejecutar` parses the body for `Cuerpo::json` routes. When `json::parsear` fails, it builds the response inline as `texto(400, "Failed to parse the request body as JSON: " + doc.error())`. That string lives only inside this branch. `Cuerpo::json_crudo` handlers parse on their own and would have to copy the wording, which invites drift. I'll pull the response out into a free function that takes a `std::string_view` description and declare it in the header next to `es_tipo_json`, with a comment saying it is meant for raw-JSON handlers. `ejecutar` will call it too, so both paths share one definition. I prefer a free function to a member of `Aplicacion` because handlers only get a `Contexto`, not the application.

The message concatenates a `std::string` built from the view, so an empty description still yields the prefix alone. The json_crudo handlers probably still need a look, so they can switch over to this function. A test should check that a malformed body on a `Cuerpo::json` route still gets exactly status 400 with the same text. It should also check that calling the function directly produces that same prefix followed by the description.